A new test suite for the receipt screen needs the same sample receipt and the same seeded 2024 archive that the receipt model tests already build for themselves. Today those helpers are private to one test file, so the screen tests would have to copy them. The receipt export also hands back its rows in a new form, and the model test still uses the old call. I want one shared way to make a sample receipt and a seeded yearly archive. The existing receipt tests should use it and keep checking the same behaviour.

The receipt model tests keep their own helpers in an anonymous namespace. `receipt(number, payer, sport)` fills a `TSchedaRicevuta` around the number, payer and sport it is given with fixed values: date 05/03/2024, total 120,50, payee, fiscal code, period, practitioner and address. `writeArchive` encodes a list of receipts into a named file in a `TempProgramFolder`, and `linesOf` flattens `ResultLines` for the search tests. The receipt screen suite needs exactly this kind of data plus scripted platform services, and copying the helpers into it would let the two copies drift apart.

So I am moving the receipt builder into a shared fixture header. Payer and sport get defaults of "Rossi Mario" and "Nuoto". Alongside it goes a small folder type that owns the temporary program folder and a fake platform scope, knows the 2024 archive path, and can seed it. This file then drops its private helpers and includes that header instead of `TempProgramFolder.h` directly. Defaulting the payer and sport beats keeping three required arguments, because most tests don't care about those values. `listLineHasFixedColumns` can call `receipt("12")` and still expect "Rossi Mario" and "Sport: Nuoto" in the fixed-width line, since those are exactly the defaults.

The yearly archive test keeps its substance. The path of " 2024 " must still resolve to the folder's `2024.ric`. Two whole records are seeded and 100 stray bytes appended. `ArchiveFile` must still report a count of 2, append the third record as number 3, and leave a file of exactly three record sizes, with the new payer "C" decoded at byte 2198. The archive is now opened through the fixture's path, which is `R::path("2024")` as before. There is also a stray statement that opens the file for append and discards the result with `&& true`. It does nothing, and I drop it because the scoped `tail` file already does the real append and checks that it opened.

The search tests go away from this file, along with the `ReceiptSearch` include and `linesOf`. They cover filter matching with case folding, a trailing blank in the payer filter, the address filter, and the missing-archive case that creates an empty `2031.ric`. That behaviour still needs covering. I should check that equivalent cases live with the search or screen tests, or move them there, so that dropping them here doesn't lose coverage.

The export test has to follow the new export call. `ReceiptExport::rows(path)` returns a `GridRows` instead of filling a list passed in. I check `rowCount()` is 3, then rebuild the second row through `columnCount()` and `text(1, c)`. I compare it against the same twelve columns as before: number, date, payer, fiscal code, sport, both period dates, practitioner, birthplace, birth date, address and total. That keeps archive order and column order pinned. The spreadsheet format checks after it stay as they are.

What the tests should pin down is unchanged: the archive naming and whole-record truncation, the fixed list-line layout, and the export rows in archive order with all their columns. The only differences are that the data comes from the shared fixture and the export is read through the grid's accessors. The fixture's fake platform scope now also exists in these tests. It shouldn't affect them, but a run should confirm that no test depends on real platform services.